Project files whose names contain characters outside code page 1251, such as "café.tbl", are not handled correctly today. The program carries every file name as CP1251 text, so such a name cannot be opened, saved or shown faithfully. The main window caption should show the name exactly as it appears on disk. A name that is not valid UTF-8 should still be shown, with a replacement mark, rather than refused. A project opened read-only should say so in the caption. Only the catalogue's message boxes, which hold CP1251 text, may fall back to '?'.

At present the project object keeps its file name as a `std::string` of CP1251 program text. `CreateNew`, `Open`, `OpenImage`, `SaveAs` and `GetFileName` all work with that string. Whenever the disk is touched it goes back through `FsPath`, as in `ReadAndLockFile(FsPath(fileName), ...)`. The tests build their folder name with `ProgramTextPath(dir_)`. The caption is CP1251 as well: `CaptionChanged` receives a `std::string`, and `ProjectCaption` and `NameWithoutExtension` produce CP1251 text. That round trip is the problem. A name holding a character that CP1251 lacks cannot survive the conversion, so such a file is either unreachable or shown wrongly. The narrow encoding was meant for the message catalogue, not for names on disk.

The fix is to stop converting names at all. I will carry `std::filesystem::path` through `TMdiTable` and `IProjectView`, including `AskSaveFileName`, `GetFileName` and the program folder store. The caption becomes `std::u16string`, built from the path's own bytes and decoded as UTF-8. A smaller option would be to widen only the caption and keep CP1251 storage, but names would still be lost before they reached the caption. Another option is to keep strings but make them UTF-8. That still leaves every call site converting to a path, and a non-UTF-8 name on disk could not be represented reliably. A path object keeps the name as it is and needs no conversion when the disk is touched.

Messages are the one place that must stay CP1251, because the catalogue's `FormatMsg` works in program text. For those I will decode the name with `FileName16` and narrow it with `MsgText`. Characters outside CP1251 become '?' there and nowhere else, so "café.tbl" appears as "caf?.tbl" only inside a message box. The shown name, with its extension stripped, comes from `ShownName16`, which replaces `NameWithoutExtension` and keeps the same stripping rules.

The edge cases sit mostly in decoding. A lone lead byte, a cut-off sequence, an overlong form and an encoded surrogate must each become U+FFFD instead of failing. A character beyond the basic plane, such as an emoji, must come out as a surrogate pair. Extension stripping has to look only at the last dot of the file name, so a dot in a folder name like "/x.y/a.b.c" does not count. A long extension like ".longext" must stay part of the name. The read-only state also belongs in the caption. `ProjectCaption` gains a third argument that appends "(только для чтения)" after "(изменен)", taken from message 10416. `Open` must call `NotifyCaption` once it sets `readOnly_`, before the 10400 message box appears.

Other code moves with this change. `DemoProjectFileName`, `DemoProjectSaveName` and `NextNewProjectName` now return paths whose Cyrillic parts are UTF-8. The tests therefore compare against plain UTF-8 literals instead of `U(...)`. The recording view stores `std::u16string` captions and `fs::path` answers. Test helpers pass paths straight to `WriteFileAtomic` and `ReadWholeFile`, and `Dir()` becomes `dir_.native()`. Callers in the window code that still pass CP1251 strings or read the caption as narrow text probably need updating too, and I still need to check them.

The tests should pin down several things. The caption is compared as UTF-16 with `u"..."` literals. A name like "café" survives into the caption unchanged. The read-only suffix appears and is ordered after the modified mark. An invalid byte in a name shows as U+FFFD. The existing cases must still pass: extension stripping, the demonstration project being saved under a new name, captions being reported only when they change, and new-project numbering.